The keyboard picture's view interface has the stuttering name KeyboardViewView. Its callback EnableMainApply names the main window's Apply button rather than what happened, namely that the user changed a setting. Both should read clearly. The test fake should keep matching the interface so the keyboard-view tests still build and pass.

Today KeyboardViewLogic takes a KeyboardViewView. That interface is implemented by KeyboardPicture and by the Recorder fake in this test. When a colour flag is toggled in KeyClick, the logic calls EnableMainApply. KeyboardPicture already forwards that call to window_needs_.settings_changed(). CompositeDialogHost carries the same EnableMainApply, and the profile dialog's host has a DisableMainApply counterpart. So the view is describing a main-window widget instead of reporting an event.

I'm renaming the interface to KeyboardPictureView, after the class that implements it. I'm also renaming the callback to SettingsChanged on both interfaces, which keeps KeyboardPicture's single override serving both. Adding a separate method would leave the duplication in place. In this test, Recorder must derive from the renamed base and override SettingsChanged. It still logs "apply", so the existing expectations that a colour-flag click records "apply" stay unchanged and keep pinning down that the notification fires. Other callers, such as MacroTabView and CompositeDialogLogic, and their fakes need the same rename.